The rules for turning a typed character into a digit of the current keyboard base live privately in the main window's keyboard code. They cover binary, octal, decimal and hex, printable ASCII in character mode, and digits and the dot for an IP address. Nothing else can reach them. Other places that take typed digits, such as additions to the window, need the same rules. They should not copy them or go through the window. The rules should sit with the digit-entry operations and be callable from anywhere.

Today the main window's key handling has three private helpers in an anonymous namespace. DigitOfBase gives a character's value in the keyboard base, or -1. IsDigitOfBase says whether a character counts as a digit, and EnterDigitOfBase feeds that character into X. They call the digit-entry routines EnterBinDigit, EnterOctDigit, EnterDecDigit, EnterHexDigit, EnterChar and EnterIpDigit. The window is also being changed to loop over generic additions instead of calling the strip and tape rooms directly, so code outside the window will probably need these checks too. They belong beside the entry functions.

I am moving them into the digit-entry source and publishing two of them in its header, IsKeyboardDigit and EnterKeyboardDigit. The value helper stays private as KeyboardDigitValue. That file already has a private IsDigitOfBase(int d, int base), which checks a numeric digit against its base, so the old names would clash or confuse. That is why I rename them. The logic stays as it is. '0'–'9' count only below the base. 'a'–'f' and 'A'–'F' count only for BaseHex. BaseChar accepts 32 through 126. BaseIp takes the digits and maps '.' to IpDot. For any unknown base EnterKeyboardDigit returns false.

A test should pin down the boundaries. '2' is refused in binary, '8' in octal, 'g' and 'G' in hex, and 31 and 127 in character mode. In IP mode, '.' and all ten digits are accepted and letters are refused. For every base, IsKeyboardDigit and EnterKeyboardDigit should agree, and EnterKeyboardDigit should leave X alone whenever it returns false.